Converting a recording to an .avi movie always writes it at 30 frames per second unless --fps is given. A recording made at a slower camera rate, such as 9 Hz, therefore plays about three times too fast. By default the movie should play at the pace the frames were recorded, taken from their time values, and also account for any frame skipping. Snapshots keep 30, and an explicit --fps still wins.

Today runConvert sets setup.framesPerSecond to args.number("fps", 30, 0.001, 1000), so every movie gets 30 fps no matter how the source was captured. The source already knows its frame count and can report durationSeconds through describe(true), so I can derive the real rate from those. I only do this when the output kind is Movie and the user did not pass --fps. An explicit value must keep priority, and picture outputs never need it. The rate is (frameCount − 1) / duration, because N frames span N−1 intervals. I divide it by `every`, since keeping only every n-th frame makes playback n times slower in real time.

For the edge cases I fall back to 30 when the input is not a stream, when it has fewer than two frames, or when the duration is missing or not positive. I clamp the result to the same 0.001–1000 range that the option accepts. I give the 30 a name so the fallback and the option default cannot drift apart. The --fps help text also needs updating. A test should check that a stream with a known duration produces the matching fps, that `every` divides it, that an explicit --fps overrides it, and that a snapshot still gets 30.